When a record file is requested before init, or a record directory is configured, opening the output should simply start writing the WAV file. Today that deferred step goes back through the public setRecordFile, so it is held to that call's caller-facing checks, such as the non-realtime-only rule, and can fail in ways the caller never asked for. The deferred recording should open cleanly.

In openOutput, once recordPath is known (given earlier or built from the directory plus gRecordCounter), the code copies the path, clears recordPath and calls the public setRecordFile. That entry point runs its own checks first. The one I can point to is the rule that outputUsed must be NonRealtime, else it returns Result::Unsupported. It probably also has an earlier branch that only stores the path, which would explain the clear. Only then does it take the state lock and open the file. So the deferred open depends on checks written for outside callers, not for the library's own open step. I want the sf_open part on its own, as a SystemImpl member, openRecord, which expects state to be held already. setRecordFile keeps its checks, locks, and calls it. openOutput locks state itself and returns openRecord's result directly.

Since openOutput no longer goes back through setRecordFile, copying and clearing recordPath is no longer needed. I store recordFile as the SNDFILE pointer directly, without the reinterpret_cast, which needs the member's type checked in the header. openRecord closes any file already open before it opens a new one. Tests should pin down that a record path set before init, and an env-built path, both produce a WAV at the system's rate and sample format. A bad path should still give FileNotFound.